In Qtractor at a scale other than 100 % (GNOME at 200 %, or QT_SCALE_FACTOR), the plugin's LV2 UI window comes out the wrong size. Qtractor does not drive the UI through idle(), and it reads the window's size in its own units when it embeds it. It therefore gets the editor's pixel size and mis-sizes its window. The host should embed the window at the right size, and the editor should still end up at its proper size afterwards.

Today the constructor makes the window at the editor's zoomed size in pixels, and it asks the host for a size. Where the host does not drive the UI (host.callsIdle is false), it starts a timer at windowUpkeepHz, and every tick of that timer calls keepWindowInShape. Qtractor takes the window's size as its own units when it embeds the window. So when hostUnit is not 1, the size it reads is scaled wrongly, and the timer's upkeep may fight it right away. Rescaling the editor would only move the problem. Instead, when hostUnit != 1.0f and the host does not call idle, I make the window at inHostUnits(editorSize()) and let the timer hold off for a while, so the host reads the right numbers.

The question is when the host has embedded the window. Qtractor still calls idle() even though it does not use it to drive the UI, so the first idle call is a good signal. idle() runs on the host's UI thread and the timer runs on JUCE's message thread, so that flag needs to be a std::atomic<bool>. A plain tick counter, counted down only by the timer, covers a host that never calls idle: it starts at windowUpkeepHz ticks, about a second. Once either condition is met, the counter goes to zero and normal upkeep brings the window back to the editor's size. Hosts whose unit is a pixel, and hosts that drive the UI, should behave as before. The constructor's comments and the class comment need updating. A test should check that the window keeps its host-unit size until the first idle call or until the ticks run out, and then reaches the editor's size.